Declaring XML attribute descriptors is wasteful today. Each attribute's name, default text and allowed-values text arrives as a literal and gets built twice, once as a temporary string and once as a copy. Declaration tables are large, so this extra allocation should go away without changing what the descriptor holds.

Right now the ZUL_COMMON_XML_ATTRIBUTE_INFO constructor takes attribute_name, default_value and allowed_values as const std::string&. The members name, default_text and allowed are then copy-constructed from those references. Declarations pass string literals, so each text builds a temporary std::string and then a second copy into the member. I'll take the three texts by value and move them into the members. A literal then builds the parameter once, and the move is cheap. A caller who passes an existing std::string pays one copy, as before. I'm choosing this over adding const char* overloads because it keeps one constructor and covers both kinds of caller.

This needs <utility> for std::move. The type, exist and ptr arguments stay as they are. Call sites should compile unchanged, though I should check that none relies on the exact parameter types, for example by taking the constructor's address. A test should pin down that a descriptor built from literals and one built from std::string variables hold the same name, default_text, allowed, type, exist and ptr values.